The runs table in the HTML string report shows only "killed" or "running or killed" for a run that has no end time. It should also say how far such a run is known to have gone, taken from its last written counts, so readers can tell when a killed run actually stopped.

Today, in ToHtml, a run with an empty ended_at gets a fixed cell. It reads the warn-styled "killed" if r.killed is set, and "running or killed" otherwise. Runs now carry counted_ms, the newest updated_ms of the run's run_devices rows. Those counts are written every few seconds while a run is alive, so counted_ms is the best evidence of where a killed run stopped. The JSON output already exposes it as counted_to, and Build uses it to decide overlap, so the HTML cell should show it too. I append ", counted to " plus the formatted time, using When and Esc, right after the existing label. The label is wrapped in std::string so the concatenation works.

The edge cases are a run with no end and no counts yet, where counted_ms is empty and the cell must stay exactly as before, and an ended run, which keeps showing its ended_at. A test should pin down all three rendered forms: a killed run with counts, an unended run without counts, and an ended run.